Several end-to-end test files each carry their own copy of a helper that waits for a condition on the real clock with a 60-second limit. The copies have already drifted: one polls every 10 ms, another every 20 ms. The wait should be defined once and shared, so the tests behave consistently and future fixes land in one place.

Today this test file defines its own Eventually, which takes a std::function<bool()>, checks it, and sleeps 10 ms between checks until the check holds or 60 seconds on steady_clock have passed. Another test file has the same function with a 20 ms sleep. Nothing about either test needs its particular interval, so the difference is probably accidental duplication. I move the helper into a shared support header, support/Eventually.h, next to E2eChecks.h, and include it from both files. I keep the name and signature so the call sites stay as they are.

With the local definition gone, this file no longer needs <thread> or <functional>. It still uses <chrono> and <memory>, so those includes stay. The other file keeps <functional> for its own uses and drops <chrono> and <thread>. The shared header should keep the 60-second limit and the true/false return. I still need to settle one poll interval. The existing tests passing under the shared helper is the check that matters.